When a placeholder is created with a file identity blob that the file system cannot hold next to the rest of the item's stored state, the error that comes back reads like a generic disk or argument failure rather than "metadata too large" (0x8007016c). Callers cannot tell a blob that is too big from a full disk. The creation should also leave no half-made file behind. Identities over the documented maximum must always be refused with the too-large result. The registration rules (re-registering, nested roots, missing paths, converting outside a root) should also be pinned down by tests.

Right now StoreIdentity refuses anything over kMaxIdentity with kMetadataTooLarge. If the blob is within that limit, it is written as an extended attribute, and any failure goes through FromErrno(errno). StoreState does the same for the state attribute. The trouble is that the file system's room for attributes is small. On ext4 it is about 4 KiB per file, shared by all names and values. So an identity that passes our own size check can still fail in the kernel with ENOSPC or E2BIG. FromErrno turns that into a disk-full or argument error, which is misleading: the disk is fine, the metadata just does not fit.

I'll add a small helper, XattrError, that maps ENOSPC and E2BIG to kMetadataTooLarge and passes every other errno to FromErrno. Both StoreState and StoreIdentity will use it. I considered lowering kMaxIdentity so the kernel limit can never be reached, but the limit depends on the file system and on what else is stored on the item. A lower constant would reject identities that fit fine on roomier file systems. Mapping the kernel's answer keeps one result code for "too large" whichever check trips first. ENOSPC can in principle mean a full disk, but for an xattr set on ext4 it is the usual signal for lack of attribute room, so I accept that.

The test should cover both outcomes for a 4096-byte identity, since whether it fits depends on the underlying file system. If it fits, reading the item back must return all 4096 bytes. If it does not, the result must be 0x8007016c and the file must not exist. That last check depends on placeholder creation cleaning up after a failed identity or state write, and I still need to look at that path to make sure it does. A 4097-byte identity must always give 0x8007016c.

While I'm here, I want a second test to fix the registration rules in place. Registering the same root again succeeds. A call with an empty registration gives 0x800700b7. A nested root gives 0x8007017c, and a missing path gives 0x80070002. Converting a file outside any registered root gives 0x80070185, with the message text exactly as the code produces it. The root itself must also report a FileId equal to its SyncRootFileId.